Volume info shows the wrong serial number for NTFS volumes. NTFS has a 64-bit serial, but we keep only its low 32 bits. A serial already read from the boot sector also gets overwritten by one rebuilt from the probed UUID. Separately, free space reads as 0 both when a volume is really full and when nobody knows, so callers can't tell the two apart or fill the gap later. Serials should match what the file system stores, and an unknown free space should be reported as unknown, not as zero.

SerialFromUuid collects every hex digit of the probed UUID into a 64-bit value and always masks the result to 32 bits. That fits FAT's 8-digit form. For ext4's longer UUID it keeps the last 8 digits, which is what we want. For NTFS, whose UUID is 16 hex digits, it throws away the upper half. I'll count the digits as I go and keep the value whole when there are exactly 16. Every other length keeps the current mask, so FAT and ext4 results don't move. A UUID longer than 16 digits shifts the early digits out of the 64-bit value, so masking still yields the last 8 digits.

In QueryLogicalVolume the UUID-based serial is assigned unconditionally. SerialNumber has probably already been set earlier in the function from the boot sector, which holds the full value, so I'll only fall back to the UUID when SerialNumber is still 0.

For free space, FreeBytes comes from value_or(0), and that hides the difference between "zero" and "not reported". I'll add FreeBytesKnown alongside it, set from freeBytes.has_value(). That lets MeasureFreeSpace count free space from the allocation tables only when the mounted system gave us nothing. The member's declaration and its comment need to change in the header.

Tests should pin down several cases. An NTFS serial comes back with all 64 bits. An ext4 UUID still yields its last 8 digits. A serial read from the boot sector survives the probe. A mounted volume with known statistics reports FreeBytesKnown, and an unmounted one does not.